Before the current track ends, the player should be able to get the next file ready. To do that it has to know which entry will play next without choosing it yet. Today it cannot: choosing the next entry, shuffled or not, commits straight away. It moves the selection, marks rows, and steps the random generator.

Separately, opening a play-list file that sits on a slow or stalled share freezes the window until the read finishes. The window should keep responding, and a read that stops making progress should fail like an unreadable file.

Right now PlayNextEntry is the only way to make the choice, and its shuffle path goes through PlayNextShuffled. That path draws from the shared generator and marks rows as it goes, so asking "what comes next" cannot be separated from doing it. I don't want a second copy of the selection logic for peeking, because the two copies would drift apart. I also don't want to mutate state and then restore it, which is fragile.

Instead I'll move the decision into a const ChooseNext that takes the random source as a parameter. It returns a NextChoice holding the optional row and whether a shuffle pass ends on the way, meaning its marks get cleared. PlayNextEntry passes the real generator and applies the result. PeekNextEntry passes a draw from a copy of the generator's state and applies nothing. This replaces PlayNextShuffled. The awkward cases are a one-entry list, the end of the list with and without repeat, and the draw that ends a pass. The test should walk every mode over several list sizes for a few full passes. At each step it should check that the peek leaves the generator state, the marks and the selected row unchanged, and that PlayNextEntry(false) then plays exactly the peeked row, or plays nothing when the peek came back empty.

LoadPlayList currently reads the file on the window's thread, handing each entry to InsertEntry as a fresh std::string. I'll read the bytes in the background with a stall timeout, then parse them on the window's thread. InsertEntry can take a std::string_view, so entries aren't copied just to be passed along. The failure messages for list files go through one ShowFileBox helper that uses the application title, and a file that is too large gets its own refusal.